The brusk-wav tool tests write their scratch files straight into the shared gtest temp directory under fixed names such as brusk_wav_stderr.txt, one_note.xm and one_note.wav. When several test processes run at once, for example under a parallel test runner or in repeated runs, they can overwrite each other's files and produce flaky failures. Each test process should work with file names that no other process touches, so the tests stay reliable when run concurrently.

Right now run_brusk_wav and the three BruskWav tests (OneNotePlaysInTuneAndOnTime, SecondsGiveExactlyThatManyFrames, BadFilesGetOneLineAndAFailure) all build paths by appending fixed names to ::testing::TempDir(). That directory is the same for every process, so two concurrent runs of this binary, or a sharded run, race on the same stdout/stderr capture files and on the same .xm and .wav inputs and outputs. One process can read a WAV another process is still writing, or find its stderr file replaced, and the assertions then fail at random.

I plan to take the directory prefix from test_support::scratch_path("") instead. Calling it with an empty name should probably give back a prefix no other test process uses, which I can concatenate with the existing file names exactly as dir is used today. That keeps every call site unchanged apart from the one line that computes dir, and I don't have to rename each file or add a cleanup fixture. I still need to check that scratch_path really includes something unique per process, such as a pid, that the prefix ends in a form that plain concatenation handles correctly (a trailing separator, or a deliberate file-name prefix), and that any directory it implies already exists before write_bytes and the shell redirection use it. The tests themselves stay as they are. The real check is running this binary many times in parallel and seeing no cross-talk.